The differential test that checks the fast chase against the plain reference compares steps, rows added and the tableau pass by pass. It never checks what the log reports as the first row to become all distinguished, or how many steps had been made when that happened. That part of the log is about to be computed differently, from the rows a step actually changes rather than a scan of every row. I want the test to confirm, from the reference's own steps, that the reported row and step count are right, including when a row is complete from the start.

Today `compare_passes` runs the fast chase and the reference one pass at a time and fails at the first pass whose steps, result, added rows or tableau differ. The `textbook_log` also carries `completed_row` and `completed_after`, but nothing in this test reads them. The logging is changing so that, for an equate step that gives the distinguished symbol, `log_step` only looks at the rows that held the replaced symbol in that column, passed in ascending order, instead of scanning every row. That is only correct if no other row can have just become all distinguished and if the ascending order picks the same row a full scan would. I want a check independent of the fast code, and this test is the natural place for it.

I need the answer at step granularity, because the reference only hands back its tableau at the end of each pass. Adding completion logging to the reference chase would undercut its role as the plain yardstick. So I plan to replay each pass's recorded steps on a separate copy of the reference's initial tableau. An add-row step appends the next recorded added row, growing the tableau by one. An equate step replaces `replaced` by `by` in its column across all rows. After each step, while no complete row has been found, I look for the lowest-index row that is all -1. If one exists, I record it and the number of steps made so far: the steps made before this pass plus k+1. For that base I take the step count the loop already keeps as `before`, which is probably the log's length before the pass. A lowest-index scan matches the ascending order of changed rows. Before the step no row was whole, so any row that is whole afterward must be one the step touched.

There is one edge case. A row may already be all distinguished in the initial tableau, and then the log should report it with `completed_after` 0. The header comment now says `textbook_chase` sets `completed_row` for the first pass's log. This test drives the passes itself, so it has to seed `log.completed_row` from the initial fast tableau, and it seeds its own expected row the same way. An added row that arrives whole should also be caught. The fast side handles that in the add-row branch of `log_step`, and the replay sees it because it checks after every step of either kind.

At the end I compare `log.completed_row` and `log.completed_after` with the replayed values. The loop stops after the first pass that fails, so the replay runs over passes that matched and over at most that one failing pass. The file's header comment should also mention the new check. Across the existing random and fixed inputs, the test then pins down that the fast log names the same first complete row as a brute-force scan, at the same step count, whether the completion comes from the start, an equate step or an added row.